The loader form's Reset button always reports its bytes as sent. If the link refuses a reset, for example while it is held, the user gets no message and the answer pane logs an empty send. A refused reset should be reported the same way a refused loader start already is.

Today Form5::loaderStart passes a refusal string to loader_.loaderStart. When the returned bytes are empty, it pops a prompter_.inform dialog with the refusal and writes "not sent: " plus the refusal into answer_. Form5::reset, by contrast, hands whatever loader_.reset() returns straight to answer_.sent. Elsewhere the link can now refuse sends and return empty bytes (ServiceTools maps an empty send to a "Nothing was sent" refusal), so reset probably gets the same out-parameter for the refusal reason.

I'll lift the empty-bytes check into one helper, tell(sent, refusal). It returns whether anything went out, and both slots use it. loaderStart still beeps twice only on success. reset keeps its early return when the line is closed. A test should check that a refused reset shows the dialog and logs "not sent: " with the reason, and that a successful one logs the bytes.